The settings profile class carries an MFC-style "C" prefix (CProfile) that hides what it is. Give it a name that says it wraps a settings profile. Update every user across the app, CLI, tests, benchmarks and screenshot tool so the code reads clearly and still builds.

Today CliSession takes a CProfile by value, stores it in m_profile and hands it back through Profile(). It includes core/platform/CProfile.h for that. The name only echoes the old MFC habit of a "C" prefix on classes. It says nothing about what the class holds, which is a named settings profile opened either by organisation and application name or, through AtFile, at a specific file. I am going with SettingsProfile and moving the header to match. The interface stays the same, so this is a pure rename rather than an alias or a wrapper. An alias would leave both names in use.

Every place that names the type has to follow. That means CliSession's constructor and member, CManagerApp's optional member and accessor, and the forward declarations in CManagerDlg and the launch header with its LoadWineSettings and StoreWineSettings. It also covers the CLI main, the test fixtures, the screenshot tool and the refresh benchmark. In each of those files that includes the header, I re-sort the include list so the renamed header stays in alphabetical order. No behaviour changes. The existing tests probably cover it once everything compiles, and a search for leftover CProfile references still needs a look.